The reverse TCP Modbus relay does not handle a host that is out of step. When a request announces a length beyond the Modbus limit, the relay drops it but then waits for the announced bytes, which can swallow up to 64 KiB of later requests. When a request arrives only in part, the relay waits for the rest forever and reads the next request as its missing bytes. An out-of-step host should get its connection closed, with a reason a caller can query through CloseReason(). A request cut short should be dropped after a fixed deadline so that the following requests are answered correctly.

Today ioLoop feeds bytes into a TMbapStream built with kRelayMinBody and kRelayMaxBody. For each frame it gets back, it increments FDropped if the frame is rejected, and otherwise queues it. An oversize length field is counted as dropped like a short one, but the stream still consumes the announced body, so the requests after it are lost. poll also waits with an infinite timeout, so a partial request never clears and the stream stays misaligned. The existing test even expects the 255-byte oversize frame to be dropped quietly among the malformed ones.

I'll split the two cases. A too-short length can stay a silent drop, because the stream stays in step. A rejected frame whose LengthField() exceeds kRelayMaxBody means the host is out of step, so I stop taking frames, record a reason naming the length and the limit in FCloseReason under FLock, and break out of the loop to close. I'm closing rather than trying to resync because a Modbus/TCP stream has no marker to resync on. For partial requests I track when the current request began as an optional steady_clock time point. I reset it when the stream is no longer partial. I restart it when a frame was just taken, or when no timer is running yet, because a fresh partial then belongs to a new request. poll gets a timeout from the time left, rounded up by a millisecond and never below zero. After the deadline passes, the partial bytes are discarded and counted as dropped.

Tests need to pin down several things. Lengths 255 and 0xFFFF should close at once with "length" in CloseReason(), nothing received and nothing answered. A truncated write should be dropped after the deadline, and two later reads should still be answered with the connection still open. The old oversize case comes out of the malformed test, and its drop count goes down to two.